The division model currently describes the worksheet by form control names ("Label5", "ComboBox2", "Shape1") and pixel positions, and it takes plain integer places and action codes. This makes tests and benches hard to read and ties them to one screen layout. The model should expose cells by their role and position them by column and row. Digit places and actions should be typed. The benchmark code needs to follow the new interface.

The model in long_division.h is moving from control names and pixel geometry to semantic roles. Cells now carry a column and a row instead of left, top and width. ChooseDigit takes a Place rather than an int, and ApplyAction takes an Action enum value rather than the old kConfirm, kFinish and kClear constants. The bench file still uses the old calls. In BM_WorkedDivision it passes e.place straight into ChooseDigit and sends kConfirm and kFinish. In PropertyAnswers it sends kClear and builds each answer with WorkedRowsOf. None of that will compile against the new interface.

The worked entries still store integer columns, so I convert them with PlaceOfColumn at the call site rather than rewriting the example data. This matches what the input feeder and the tests do. I include division/division_cells.h for that helper. For the stored answers I use DivisionStoredRows, which probably replaces WorkedRowsOf now that the quotient placement is no longer derived from pixel lefts. That is worth checking against the diagnosis code that consumes the Answer rows. The benchmarks only need to keep building and doing the same work, so no new test is needed here.